When a report is requested while the print window's page reading is still busy with an earlier one, the reading is refused, but the window stays marked busy and its wait and progress indicators stay up. The window should then return to a usable, non-busy state.

Right now `PrintWindow::print` marks the window busy, asks for a solution page, and calls `reading_.Start(...)` without looking at its result. `PageReading::Start` returns false while another reading of that object is still under way. In that case nothing else will ever clear the busy state or hide `wait_` and `progress_`, which were probably shown earlier in `print`. The user is left with a stuck window. I also want `running()` to cover the whole span from Start until the result is delivered, not just the thread's lifetime, so the refusal lines up with what callers see.

The fix is to check Start's return value. On false, I hide `wait_` and `progress_` and call `setBusy(false)`. This mirrors the existing early exit for an empty page choice. I am not queueing or retrying the request, because the existing reading still owns the object and will deliver its own result. A test should show that a refused Start leaves the window not busy and its indicators hidden.